The source files do not follow one formatting style. Some short functions sit on a single line, closing namespace comments use two spaces, and line wrapping varies. Every file should follow the project's formatting rules, so that diffs stay small and reviews are not distracted by whitespace noise.

This file has two helpers in its anonymous namespace, leadingDigits and digitCount, that put the whole body on the signature line. Both closing namespace comments are written with two spaces before the slashes. Elsewhere in the project, longer functions open their body brace on a new line, and trailing comments also use two spaces. The inconsistency probably comes from an older formatter configuration: it allowed short functions on one line and used wider comment padding. The other files shown get the same treatment, with wraps reflowed to a wider column limit.

I will reformat under the current settings rather than edit by hand, so the whole tree ends up uniform and stays that way. This is whitespace only. Behaviour must not move: FirstDigitAxisMaximum, NiceAxisMaximum and ChartAxisMaximum keep their logic. The existing tests should still pass unchanged, and a formatting check in CI would keep the style from drifting again.